Going back from a wizard question currently leaves behind part of the answer that was just undone. After backing out of the water-reducer dose, the additive label and the reduced water quantity both stay. Back should return the design to how that window found it, so answering again gives consistent results.

Today, stepping back from frmQuery21 to the dose question frmQuery20_SF puts valAdditivo back to 0. It still leaves tpoAdditivo as "SF 1.0", and nothing in the test asks for qtAcqua to return from the 170 the dose produced. Some of the other back tests have the same flaw: a back keeps a mix of restored and stale fields. I want Back to put the whole design back to the state the question window saw when it opened. Patching one more field at a time in each window's back handler is the approach I am avoiding. The dispatcher test follows the same idea by comparing against a snapshot taken before answering.

For this test I capture qtAcqua before the dose is answered. After back, I expect tpoAdditivo to be empty and qtAcqua to equal that captured value. The later step back to frmQuery20 should still end with an empty tpoAdditivo. The cement, aggressive-water, exposure and dispatcher tests need the same update.